Each connection kind (SSH2, SSH1, Serial, Telnet, SSL, SSL port forward, STARTTLS proxy) is described in several unrelated places. The window title prefix lives in the session list, the session-file header line and default file name live in the session configuration, and the choice of which protocol stack to build also sits in the session list. Adding or changing a kind means editing all of them and hoping they agree. I want one authoritative description per kind that every place reads from, so titles, saved files and connections cannot drift apart. Titles and file contents must not change.

The session list currently carries its own `TitlePrefix` switch that maps each `kKind...` value to strings like "SSH2: " or "Telnet: ". Unknown kinds get an empty string. The session list also owns `CanBuild` and `BuildChain`. `BuildChain` switches on `session_kind`: it wraps `IO_Telnet` or `IO_SSH2` over a TCP/IP transport via `OverTcp`, and returns nullptr for Telnet with SSL enabled and for every other kind. Separately, the configuration code keeps a `kKindLines` table with the file header line and default file name per kind, and falls back to "IO_NONE". That is three switch-like structures keyed on the same enum, maintained by hand.

The fix is to read per-kind facts from one shared connection-kind table. `TitleFor` looks up the row for the kind and takes its title prefix, or an empty string when no row exists. This keeps the old default, for example for `kKindNone`. The serial-device suffix logic after the prefix stays as it is. Chain construction moves out of the session list into its own session-builder unit, and `CreateSession` calls `BuildChain(*config)` with a reference instead of a pointer. `CreateSession` still treats nullptr as "open an unconnected terminal". I prefer this over keeping the switches and adding a consistency test. A test only detects drift after it happens, while a single table makes drift impossible for the string data. Moving the builder also lets the session list drop its direct includes of the SSH2, Telnet and TCP/IP headers.

Elsewhere, `Serialize` needs to read the file line from the same table, still with the "IO_NONE" fallback. The kind enum moves into the shared connection-kinds header that the config header includes. Any remaining callers of `SessionList::CanBuild` or the old `BuildChain(SessionConfig*)` need a look and must be pointed at the new location. The builder presumably has to keep the Telnet-over-TLS refusal, because there is still no TLS layer.

Tests should pin the title prefix for every kind to the exact previous strings. They should also cover an unknown or none kind giving an empty prefix and the serial title still appending the device or "(NULL)". For serialization, the first line per kind must be unchanged, with "IO_NONE" for a kind without a row. For chain building: Telnet and SSH2 produce a chain, Telnet with `enable_ssl` set yields nullptr, and other kinds yield nullptr, so the session still comes up as "(Unconnected Terminal)".